A settings file that was truncated immediately after a key's "=" is currently accepted as sound. The last line still looks like a complete "key=" entry, so it is neither reported as damaged nor dropped when the good lines are recovered. Such a file should be reported as incomplete, renamed to .bad like other cut files, and that half-written last key should not be carried into the recovered settings.

Today `FindTextDamage` flags a file as having broken lines only when `IsBrokenLine` matches, and from what it returns that means a line with no "=" at all. `SoundLines` uses the same test to filter what it keeps. A cut that lands right after a key's "=" leaves a final line that does contain "=", so both pass it, and the value is silently lost as empty. I can't treat every line ending in "=" as broken, because an empty value is probably legitimate in a whole file. The clue that tells them apart is that the cut line is the last one and has no line end. So I'll add a helper, `EndsInACutValue`. It returns false if the text is empty or ends in '\n'. Otherwise it takes the text after the last '\n', or the whole text if there is none, trims it with `platform::ProfileTrim`, and checks whether it is non-empty and ends in '='.

Both callers need it. `FindTextDamage` should return the existing "内容不完整，有残缺的行" message when the helper is true. `SoundLines` should drop the last line in that case before the usual filter, guarding against an empty vector. It checks the raw bytes, while the lines come from the GBK-to-UTF-8 conversion. That should be fine because the conversion probably keeps line ends, but it is worth confirming. The shell start test should include a case that cuts the shipped settings at `rfind('=') + 1` and expects QV7416.INI.bad to appear and be kept.